In server mode, the Repair menu item only says that repair belongs to the server administrator and then does nothing. The local replica can be damaged, though, and the operator needs a way to fix it from here. Repair should ask for confirmation and then make the local copy again from the server.

Right now RepairClick calls serverMaintenanceRefused(). In server mode that puts up the "this is the administrator's job" notice and skips maintenanceCommands().repair(). Backup and restore belong to the server, so refusing those is right. But the file the operator has open in server mode is only a replica. Repairing it in place makes no sense, because the server can simply supply it again. So when m_options.server is set, Repair should explain this through port->confirm, saying the server copy itself is still the administrator's to fix. If the operator agrees, it calls reseedReplica with a reason string, and on success it reports that through port->inform.

The same reseeding is probably needed when a replica falls behind a pruned feed, so reseedReplica belongs in the header as a general routine with the m_reseeding and m_workstation state. It has to wait for an open dialog or a running command to finish, keep the old file if it fails, and report the failure itself, so Repair stays quiet on failure.

The existing test that expects a single refusal box for Repair must drop Repair from its list. A new test should pin down both paths: confirming makes the replica again, and cancelling leaves it alone.